The retention import has no case for a file that has both a malformed line and an over-long line, so nothing checks that it behaves the same whichever of the two comes first. Two case folders are wanted, one for each order. Separately, the expected retention amount for the COMERCIAL ANDINA SAC row must read 102.54, not 102.52, wherever the tests check that row.

The table-driven test runs every folder named in kCases under cases/retentions and compares the rows, report and counts against what each folder expects. Its cases cover valid lines, line checks, hostile fields, a damaged file, a missing end, a blank line, reimport, rounded retention and a paged report. None of them puts a shape fault and a long line in the same file. Those are probably detected at different stages, so which one the report names first, and what gets stored, could depend on their order. I am adding shape_fault_before_long_line and long_line_before_shape_fault so each order has its own expected outcome. Because the list is getting long, I am writing it one name per line.

The unreadable-file test and the import progress window test both check the COMERCIAL ANDINA SAC row, with 2500.50 as the base, and both still expect 102.52. The amount should be 102.54, so both expectations change together. I still need to look at which shared fixture or import step produces that value, so the rounded_retention case and the other cases agree with it. The new folders also need their own expected rows, report and counts files.